When an interview is transcribed with the GladIA cloud service, every tile comes back without a speaker, even when several people talk. The service can tell voices apart, but the new-interview dialog offers no way to ask for it. I want a "Separate speakers" choice in that dialog. It should show only when the cloud model is selected, and the dialog should remember it for the next interview.

Today the dialog's form has the model and language pops, the date picker and a hidden one-voice-per-channel row. `setLanguagePopHidden` toggles the language row with `m_form->setRowVisible`, and the controller hides that pop when the selected model is GladIA. Nothing carries a choice about speakers, so `GladiaClient` never learns whether to ask for diarization. I'll add a checkbox named "separateSpeakersBox", labelled "Separate speakers", as its own unlabelled row after the channel row. Hiding it should work the same way as the language pop does. The view interface needs three pure virtuals: hide or show the box, set its state, and read its state. That lets the controller drive the box without touching Qt, and test fakes will need them too.

In the controller, the box should stay hidden while the controls are disabled, and whenever the last interview has no audio. The form's model choice should decide its visibility, the opposite of the language pop: shown for the cloud, hidden for a local model. Its initial state comes from a new boolean preference that defaults to false. The client reads the same preference and passes the interview's speaker list when it is on. The widget test should pin down the text, that the box shows unchecked for GladIA, that a click checks it, and that choosing ggml-base hides it.